Two ImportStaging tests simulate a killed import by copying the whole staging folder recursively. If a previous job moved aside into the staging's "old" entry is still being removed on other threads, that copy can race with the removal and fail or pick up partial files. The tests should reproduce what a kill leaves without depending on that background cleanup, so they stay reliable.

Today both AKilledImportIsFinishedWithItsMarkAndUndoneWithout and APreviousJobMovedAsideNeverComesBack model a crash the same way. They unpack into the staging, optionally unlink the "complete" mark, and then run fs::copy of staging.Folder() into d / "left" with recursive options. The staging probably holds an "old" subfolder for the previous job, and that job may still be getting deleted on other threads while the copy walks the tree. A recursive copy over a directory that is vanishing underneath it can throw or capture a half-deleted tree, so the test result depends on timing. The second test already writes its own left/old/OLD.NC afterwards, so it does not need the real "old" contents anyway.

I will create d / "left" myself, iterate the top level of staging.Folder() with fs::directory_iterator, skip the entry named "old", and recursively copy every other entry into left under its own name. Filtering at the top level is enough because only "old" is touched concurrently. The first test then recovers from a folder with no "old" at all. The second test still rebuilds "old" explicitly. Both should keep checking that RecoverImport finishes with the mark and undoes the import without it.